The Win32 main loop always wakes for the next frame at the frame-rate limit, even when the application has nothing new to draw. A screensaver playing a 25 fps movie redraws far more often than it needs to, and keeps drawing while the monitor is powered off. An application should be able to tell the engine, during a frame, how long it may idle before the next one, or to wait until a message arrives, through the FrameWait number. Input must still wake it at once, so a key still ends the screensaver. Display-paced frames should land one refresh period apart without the loop sleeping.

Today the loop gives the application a frame whenever the clock says enough time has passed. The raw-step test shows how it gets there: the scripted clock returns zero steps several times before moving 1 ms, so the loop keeps re-reading the clock until time moves. Elsewhere it falls back to a plain sleep, which the scripted clock records in its sleeps list. Neither helps an application that wants fewer frames. A sleep also leaves window messages sitting in the queue, and spinning burns a core.

What is missing is a way for a frame to say "I don't need another one for a while". I want a per-frame system number, FrameWait: the milliseconds after the current frame began that the loop may idle, 0 for the usual frame-rate behaviour, and -1 to wait until a message arrives. It goes back to 0 at the start of every frame, so an application that forgets to set it gets ordinary timing. The wait itself should be a wait on the message queue with a timeout, not a sleep, so a key press or a power message cuts it short. Two other routes are open but worse. The application could sleep inside its frame callback, but that blocks input. Or it could lower FrameRate, but that is global and changes how the clock reports steps.

The scripted clock needs a wait hook that records each timed wait and its length in a waits list, and an onEndlessWait callback for the -1 case. Its old now() and sleep() bodies come out of the shared fixture source, probably into a new home alongside that hook; where they end up still needs a look. On the application side, the video clip has to report its time to the next frame index. The movie element then passes that on as a next-change time, which is 0 when the clip cannot tell. The video player app can then idle between frames and skip drawing entirely while the display is reported off.

There are a few edge cases. The wait counts from when the frame began, so a frame that costs 2 ms and asks for 40 still starts the next one 40 ms after its own start, not 42. An endless wait woken by a message after 300 ms produces a long step, and that step must still be clamped like any other stall (0.01 s). In display-paced mode (FrameRate -1), frames must fall between the floor and the ceiling of 1000 divided by the refresh rate, in milliseconds. They must not drift: thirty intervals should total 30 over the rate within 1.5 ms, with no sleeps at all.

In the test file, recordFrame sets FrameWait when frameWaitAsked is nonzero. The fixture's SetUp resets it, so one test cannot leak its value into the next. The raw-step test drops the scripted zero steps and instead asserts that the loop made exactly one wait of 1 ms. That pins down "wait, don't spin", and the 1 ms minimum step still holds.

New tests cover three behaviours. The first checks display-paced spacing and that the loop made no sleeps. The second checks that a FrameWait of 40 gives frame times of exactly 0.040 even with a 2 ms frame cost. The third checks that -1 waits until a message: each endless wait posts WM_NULL and advances the clock, so three frames need exactly two endless waits, and the second frame's time is clamped to 0.01.